Resuming a download cannot be done through our WinInet layer. Callers cannot attach request headers such as Range or If-Range, and they cannot read back the ETag, Last-Modified or Content-Range of a response. We want HttpSendRequestA to honour caller-supplied header lines, and header queries to answer those three. Malformed header text must be refused with ERROR_INVALID_PARAMETER rather than passed on to the server.

The header comment on HttpSendRequestA documents only that it sends the request and follows redirects. The curl backend probably ignores the headers argument today. The query side maps levels to names in HeaderNameOf, which knows Content-Type, Content-Length and Location but nothing a resume needs. I'll add constants for Last-Modified (11), Content-Range (53) and ETag (54), matching WinInet's numbering. Each also gets a case in HeaderNameOf. The existing query path should then answer them unchanged, and a test on a 206 response can pin each value.

For sending, I'll follow WinInet's contract. Lines are "Name: value" ending in CR LF, and headersLength is either a count or (DWORD)-1 for zero-terminated text. A final line with no line end still counts, and a length that cuts the text short must be respected. I'd rather reject the whole call than strip or repair bad input. A bare LF or CR, an empty line, a missing colon, a name that isn't a token, or a control character in a value, including an embedded zero inside the counted length, each fail with ERROR_INVALID_PARAMETER. No request may reach the server in that case. The tests should check both the lines that arrive and the server's empty request log for each refusal.